The main window has no keyboard path. Getting the album list, starting a download, finding in the list and exporting to CSV all need the mouse, and nothing stops a running fetch or download from the keyboard. Tab also walks cell by cell through the album table, so leaving the table is slow. The wanted outcome: F5 to get the albums, Ctrl+D to download the picked albums, Ctrl+F to find, Ctrl+E to export, and Esc to stop whatever is running. Each key acts only when its control could be clicked, and each control's tooltip names its key. The table should be a single Tab stop where arrows move, Space picks and Ctrl+A picks all, and Tab and Ctrl+Tab leave it at once. This matters for keyboard users and for accessibility.

Today BuildControls wires getAlbums_, download_ and the find, filter and export links only to clicks. The window has no shortcuts. The grid is a QTableWidget with its default Tab behaviour, so Tab moves between cells and does not leave the widget. Stopping a run depends on the buttons' second click: OnGetAlbums and OnDownload toggle according to the session state.

I will add one helper that builds a window-context QShortcut per control, sets that control's tooltip, and guards the action on control->isEnabled(). That way a key can never do something the button could not. For getAlbums_ and download_ the action goes through click(), so all the existing click logic, including the second-click stop, runs unchanged. Find and export call the same grid methods their links call.

Esc is different because it should stop without ever starting anything. So it checks the session directly. If getAlbumsState is GET_RUNNING it calls OnGetAlbums, and if downloadState is DOWN_RUNNING or DOWN_ALBUM_DONE it calls OnDownload, which is the same as a second click. I considered sending Esc through download_->click(), but when nothing runs that would start a download, so I rejected it. For the table, setTabKeyNavigation(false) makes plain Tab leave. Ctrl+Tab is still consumed by the view, so CMyGridCtrl overrides keyPressEvent to send Ctrl+Tab, and Ctrl+Shift+Tab or Backtab, to focusNextPrevChild in the right direction. Other keys go to the base class, so arrows and Space keep working, and Space and Ctrl+A picking presumably already work there, which I still need to confirm. The header also needs the new declarations.

A test should open a window against a served member with three albums. F5 should fill the grid. On the grid, Space, Down, Down, Space should pick positions 0 and 2, and Ctrl+A should pick all three. Tab and Ctrl+Tab should each move focus off the grid. Then, with a save path set, Ctrl+D should start a download, and Esc should set downloadState to DOWN_STOP. After the window is idle, the request count for "/photo/list_3.html" should be 0. The download tooltip should mention Ctrl+D. The served responses are slowed by 400ms, which probably keeps the download busy long enough for Esc to land.